The option-symbol parser hands back the underlying twice, once as the key and once in the slot named for the underlying. Callers that need the option's own contract id either get the wrong value or must look it up separately. The parser should give the option's own instrument id instead, for every symbol form.

Today Order_ParseOptionsSymbol fills strKey and strUnderlying with the same parts.key. Its third output therefore says nothing new. Callers such as ExpiryContract, OnMemoryRecovery in CCatchPriceOrderDlg and the proposal legs treat that value as the contract and compare it against order instrument ids. Those comparisons probably fail for options whose symbol differs from the underlying. InstrumentOfQuote even carries a comment saying the parse gives the underlying, and it calls Order_GetInstrumentID as a workaround. The parser already resolves the instrument internally, so I'll return that as strInstrumentID and fix the header comment. Keeping the parameter and adding a lookup in each caller would repeat the workaround.

Every caller has to be renamed. InstrumentOfQuote can then parse directly into instrumentID. ProposalLeg gets its underlying field renamed to instrumentID, and CombinationLeg sets it from the text. The tests should pin down three symbol forms: "m;SR005C5400" giving SR005C5400, "m;10001234" giving 10001234, and "m2001-C-2800" giving the same text back. A non-option id must leave the instrument empty.